Writing a large file atomically today requires the caller to build the whole content as one string first. The compound-file writer, for example, assembles a buffer the size of the entire file before it writes anything. That doubles peak memory for big messages. Callers should be able to supply content incrementally and still get the same atomic, durable replacement.

Today WriteFileAtomically takes a string_view and hands it to WriteAll on the temporary descriptor in a single call. Then it optionally fsyncs and puts the file in place. Any caller with a large payload has to materialise the payload first. The compound-file layout does this by allocating file_ at the full sector count and memcpying every stream into it. I want an overload that takes a producer callback. The producer receives a writer and feeds it pieces, so the layout can emit sectors front to back straight from the caller's streams. I keep the string_view version and make it a thin wrapper over the new overload, so both share one path. The header gains the ContentWriter alias and includes functional.

Many pieces will be tiny, such as directory entries and FAT sectors. So I gather pieces into a buffer of up to 1 MiB (kGathered) and flush it before it would overflow. A piece of kGathered bytes or more goes straight to WriteAll after the pending bytes, so order is kept. An exception thrown by produce propagates out, and the existing cleanup should leave no file; that still needs a look. Tests should check that the bytes come out in order when many small pieces are mixed with big ones. They should also check that a throwing producer leaves the old file untouched.